Facts about each element kind are written out separately in several places: which fonts are ASCII-only, which kinds take a graphic file, what the scalable faces look like on screen, and what the graphic tags are. The printer model keeps its own copy of the scalable face description. These copies can drift apart, so the preview and the printer model could disagree. The printer model's face data should be the same data the preview uses.

Today the printer model header defines its own ScalableFaceModel struct with a face name, a bold flag and an italic flag. The RTF encoder has its own private table of faces for RTF1 through RTF10. Other places hard-code their facts too: the form's message guard lists F2, F3, F6, F9, F10, F11 and F12 as ASCII-only, and the graphic import compares against "BMP" and "PCX". These facts are moving into a single element catalogue, and the RTF encoder is being changed to read run.element->face, which is a ScreenFace. Keeping a separate struct with the same shape in the printer model would just bring the duplication back.

So I include form/element_catalogue.h and make ScalableFaceModel an alias of ScreenFace, rather than converting between two types. Call sites that use .face, .bold and .italic should still compile, although the defaults that ScreenFace gives its members still need a look. Whatever fills the printer model's face table probably should read from the catalogue too. A test should check that each RTF kind's face in the printer model matches the face the preview draws.